Screenshots are taken for one interface language only. A second run with the interface in another language writes over the first set, because each picture is always saved under the same name. We want both languages' pictures kept side by side, so the second run needs a way to save under distinct names without any change to the code that requests each shot.

Today Shot builds a geometry string from the RECT and asks shot.sh to save the picture under exactly the name the caller passes. Every call site hard-codes that name, so a second pass produces the same file names. Threading a language parameter through every caller would touch much code. A better fit is an environment variable, read inside Shot itself. The file already reads settings from the environment through its Environment helper. When SHOT_SUFFIX is set, its value is appended to the base name. When it is unset, the suffix is empty and names stay as they are. I rename the parameter to baseName and build name locally, so the rest of the function keeps using name.

I read it with std::getenv rather than Environment, because Environment may treat a missing variable as an error. That still needs a look. The script that drives the second run has to export SHOT_SUFFIX. A test should confirm that an unset variable gives identical names and that a set one yields baseName followed by the suffix.